The web page has one shared key, and everyone who logs in with it can act. On the console they are named only by their address. There is no way to let someone watch without acting, to tell operators apart, or to shut out one person without changing the key for everyone.

Operators should be able to get personal keys from the command line. `--web-user NAME` makes a key, `--web-role figyelő|admin` picks its role (figyelő, watch-only, by default), and `--remove` revokes it. The key is printed once and the robot is not started. A running robot takes the change at once, and a revoked operator's open pages are logged out.

Today `main` checks `isSetUp` and, if it holds, hands over to `runSetUp`, which makes its own application, does its work and returns. Otherwise it goes on towards the headless or windowed start. `parseOptions` knows `--web`, `--web-cert` and `--web-key`. It rejects the last two without `--web`: it prints the help text and exits with `kExitWrongCommandLine`. The web API holds a single `m_accessKey`, and a console note takes only the caller's address, so there is nowhere to hang a name or a role.

Making a key is a one-off job, not a mode of the robot, so I follow the shape of `runSetUp`. `isWebUser` scans the raw arguments for `--web-user` or `--web-user=…` before anything else starts. `runWebUser` then builds a `QCoreApplication` and reuses `parseOptions`, so `--help` and the data-folder options behave as everywhere else. An alternative would be to put keys into the `[Web]` settings or a dialog. But the help text promises the key is shown once and only its SHA-256 stays in the data folder's web-users, and a plain command that prints the key and exits keeps to that.

I do not take the data folder's lock here. A running robot holds it, and the whole point is that a running robot takes the new key at once. The robot only reads the file, which is replaced whole under a lock of its own and read again by the robot when it has changed. A write failure there comes back as `FileError`, which I report and map to `kExitFolderInUse`.

Several edge cases need handling:
- `--web-role` or `--remove` without `--web-user` becomes a parse error in the same style as the cert/key check.
- The name goes through `WebUsers::nameProblem` first.
- An empty role means `WebUsers::kViewer`. Otherwise `roleOf` decides, and an unknown word gives "figyelő vagy admin lehet, nem …".
- `--remove` together with `--web-role` is refused, since a role means nothing for a revocation.
- Revoking a name that has no key is an error with `kExitWrongCommandLine`, not a silent success.
- Making a key for a name that already has one replaces it, and the help says so.

Other parts must move with this. The users module needs `nameProblem`, `roleOf`, `kViewer`, `makeKey` and `revoke`. The web API gets `setUsers`, and a session must carry the user, the key hash and the viewer flag. `stillHeld` re-checks that on every request and on `sessionLive` for the live feed, which ends sessions whose key was revoked. Token routes except `/logout` are refused to a viewer with `kViewerRefusal`. The binding's note and act functions take an `Actor`, so the console says "NAME, ADDRESS" and the record names the operator. Where the robot hands its `WebUsers` to the API at startup still needs a look.

Tests should pin down the following:
- The parse errors and their exit code.
- The default role and the message for an unknown one.
- The refusal of `--remove` with a role.
- The exit code for revoking an absent name.
- A second `makeKey` for the same name leaves the old key no longer accepted.
- On the API side, a session of a revoked key is dropped on its next request, with a console note.
- A figyelő gets a 403 with `kViewerRefusal` on an act but can still log out.
- A role changed in the file takes effect on the next request.